The windowed start and the screenshot run each set up the program their own way. The screenshot run does this by hand and ignores stop signals. Both should start, run and shut down through one shared path so they cannot drift apart. A screenshot run should also end cleanly on a stop signal.

Today RunWindowed does everything inline. It creates TOnlyOne, calls InitializeProgram, returns early on TerminateAtStart, builds TRegistry and TMain, hooks onlyOne.Listen and stopSignals.Watch, runs FormCreate, attaches the window, runs exec, then FormDestroy. RunScreenshots repeats part of this by hand with its own TMain, a zero port and a temporary TAutoStart. It never sees a TStopSignals, so an interrupt during rendering bypasses the shutdown sequence. I am moving this into a shared RunProgram in ProgramStart. Each front end passes its user interface, its window and a callback that attaches the window once TMain exists. Differences such as skipping the single-instance check become fields on the start options. That is cleaner than adding yet more conditionals inside RunWindowed.

To let the screenshot path honour stop signals, RunScreenshots has to take a TStopSignals&. That changes this header, the NoWindowStart stub, and probably the caller in main, which still needs a look. Tests should check that a screenshot run keeps working without a single-instance lock and uses port 0. They should also check that a stop signal ends either front end with FormDestroy still called.